When the queue's journal is cut short or set aside, receipts that were under way but that the journal no longer carries are left with no ending. The register can settle them: a receipt it closed should be recorded as printed with its number, and any other should be failed. Each should be judged exactly once, after recovery.

Today the Executor header holds the queue, the recover flag and the journal-problem reporting, but nothing lets the station act on the register's totals once recovery has brought the register to a known state. The receipt book can tell which receipts were lost, but only the register's word, read after the void key is answered, can say whether each one was closed. So I want the Executor to hold a one-shot callback. Station registers it when the book has lost receipts, and a private judgeRecovered calls it after the recover block in ExecuteReceiptQueue, before any new line is taken. Reading before new lines matters, because a new receipt would change the count.

I keep the callback generic, taking ReceiptTotals, so the Executor knows nothing of the book. If the totals cannot be read, the judge stays armed and is tried on the next pass. On success it is exchanged out, so it runs only once. This needs the functional include. A test should cover a lost receipt whose count was one before the register's count, which should come out printed with that number, and one that does not match, which should come out failed. It should also confirm the judge is not called while the register is unreachable.